The trick that rounds an extended real to the nearest integer without switching the x87 control word is written out twice: once in Exp10 and once in AppendFixed, with different shift constants. I want one shared routine for both, with unchanged results and speed.

Today Exp10 adds 1.5·2^63 to 32x/log10(2) and reads N from the significand. AppendFixed adds 2^63 to the scaled magnitude and subtracts 2^63 from the significand. Both copy the bytes with memcpy, and each has its own copy of the digits == 64 assertion. I am putting a single helper into the fpcheck header that returns both the rounded real and the int64. I use the 1.5·2^63 shift because it also rounds negative arguments, which Exp10 needs, while 2^63 only works for a non-negative y. The helper states its valid range as |x| < 2^62, ties to even. AppendFixed can exceed that range before its y < 1e18 check, so it must take the integer only after that check. It takes the offset from the returned value instead.

With that, ExactPow10 can become a single uint64 table, converted through int64 to TReal, and the duplicated assertions and includes can go. I am also correcting the Exp10 comment: its gain comes from never switching the control word. Tests should cover ties, negatives, and identical AppendFixed and Exp10 output.